Tests currently set up their environment through scattered process-wide setters: a global clock in dates, the server singleton's main directory, a static sender hand-off, local IP lookup and the wave player. That state leaks between tests and must be undone by hand. Each test should get one self-contained program context built from options, torn down when the test ends.

In the message-file test, init points dates at the FixedClock through dates::setClock, and cleanup resets it with setClock(nullptr). The other suites work the same way. The new-message test points frmServer::instance()->mainDir at its directory and installs a static hand-off. The settings tests install a local IP lookup and a wave player, each with a matching reset in cleanupTestCase. Every global is a separate thing to remember to undo, and it is shared across the whole test case.

Now that a ProgramContext takes ProgramOptions, I can build one per test in init, filling mainDir from the temporary directory and clock from &clock, and drop it in cleanup with context.reset(). Holding it in a std::unique_ptr ties its lifetime to the test. I build it after the directory exists and set clock.at before the context is made, so the fixed time is already in place. A test should pin down that message-file operations still stamp the fixed time and write under this test's OldMessages.